When a list sheet has been open in English, its column widths are kept. After a switch to German, those kept widths no longer fit the longer German headings, and the headings are cut off. The same holds the other way round. The widths should fit the headings of whatever language is now in use.

There is a second problem in the language dialog. Pressing Enter on the language opens a chooser, but a person cannot clearly see which language the arrow keys have moved to. The highlight must visibly follow the arrow keys, and Enter must pick the highlighted language.

Today a list sheet that has been shown once keeps its column widths. Those widths were fitted to the headings of the language in use at the time. I take the stored widths to be reused as they are after a language switch, so a German heading lands in a column sized for the shorter English text. The wanted behaviour is that the widths follow the new language's texts. Simply throwing the stored widths away on every switch would also lose widths a person set on purpose. How the fitting is wired into the language switch still needs a look.

To pin this down, the test should look at headings the way the screen measures them, not at some internal width value. For every fixed row of the sheet's grid, I take each cell that is not a continuation, meaning it lacks kCellFlagPlus. Its room is its own ColWidth plus the widths of the continuation cells that follow it in the row. I measure its text with a platform::QtTextMeasurer through MeasureMultiLineText, using cuiSheet::EffectiveFont. The heading counts as cut when the width plus 8 pixels of padding exceeds the room, where 8 is the padding a fitted column has. Each cut heading is reported with the sheet's key, the text, the pixels it needs and the room it got. An empty-vector matcher then prints every offender at once instead of stopping at the first.

The test must reproduce how the problem actually arises. So it switches to one language, opens the six channel-related lists (channels, networks, network channels, addresses, phone links, profiles) so their widths get stored, switches to the other language, and opens them again. I run it in both directions, English to German and German to English. English fitting by accident should not be able to hide a German cut, and a fix should not work in only one direction. SCOPED_TRACE names the target language.

The second test covers the chooser. After ChooseLanguage and Enter on the dialog's grid, I find the visible top-level cuiFlector. I check the highlight by its pixels, because a selection model can say a row is current while nothing visible marks it. So I grab the grid's viewport and read the colour just inside the left edge of the language-name cell, column 1, at its vertical middle. I compare that against the palette's Highlight colour. Sampling left of the text avoids hitting glyph pixels.

For the chooser, the expectations are these. Row 0, the language in use, starts highlighted and row 1 does not. After Down the highlight has moved to row 1. Enter then sets EnvironService::Current().Language to German. The dialog is rejected at the end so the fixture tears down cleanly. I guard it through a QPointer because picking a language might close or rebuild it. An optional screenshot goes to the path named by R5520_SHOT, as the existing dialog test already does, so the highlight can be checked by eye.

On the production side, the column widths need to be refitted on a language switch, and the chooser's grid needs a highlight that moves with the arrow keys. Both live outside this test file. The includes follow from what the tests use: the cell object, the text measurer, the grid geometry, the flector and grid widgets, gmock for the matcher, and string and vector. Related work elsewhere checks menu access keys and clone messages in both languages. That fits the same aim: every language the program switches to should stay usable.